On the Projects page, screen reader users can't tell website cards apart. Every card offers the same bare "Start", "Open", "Code IDE", "Choose Path", "Logs" and "Remove" buttons, and the same "Website config" disclosure. The card itself is not announced as a unit, and the coloured status dot tells a non-sighted user nothing about whether the site is running.

Each card should read as a group named after its website, with its running state available. The dot should speak that state. Every control should name the website it acts on, for example "Start Corner Shop".

When the config text is opened it should be reachable by keyboard right after its disclosure, and it should show a visible focus ring.

Right now ProjectRow gives assistive technology almost nothing to go on. Each button's accessible name falls back to its text, so a card's controls are "Start" or "Stop", "Open", "Remove" and so on. With several websites listed, the bus holds many identically named buttons. The card and the StatusDot get Qt's default interfaces, and neither has a name. The only explicit name is on the lazily created SelectableText, and it is a constant "Website config", the same on every card. That text also sits outside any deliberate tab order, and it has no focus indication beyond a plain contents margin.

The fix has two parts: roles and names. For roles, I want the card to be a Grouping and the dot a StaticText. Sidebar and CreateWebsiteSheet do this with an accessible factory that matches on the class name and dynamic_casts, because their helper classes have no meta-object of their own. ProjectRow and StatusDot are real exported classes, so I can match on "ProjectRow" and "StatusDot" directly. That only works if both carry Q_OBJECT, and I should confirm it. I install the factory once through a function-local static. I call it from both constructors, so it is in place before anything asks for either widget's interface, whichever widget is built first.

For names, a small helper joins a label and the website name with a space. It falls back to the bare label when the name is empty, so an unnamed project still gets a usable name instead of a trailing space. The names have to be set in refresh(), not in the constructor. The start/stop button's text flips between Start and Stop with the running state, and the project name can change, so the names are rebuilt on every refresh from each button's current text. The same goes for the card: its accessible name is the website, its description is "Running on port N" or "Stopped", and the dot's name is that same state string. The config toggle and the config text also get the website appended. The text is created lazily, so it needs the name both at creation and on each refresh.

While I'm here, the Open button's handler checks the platform hook itself before calling it. I'd rather route it through the model's openURL. I need to check that AppModel offers that and keeps the missing-hook guard.

For the config text, I replace the 6px contents margin with a focus ring from Theme::showFocusRing. The ring needs room of its own, so a 4px top margin set through a style sheet should land the text visually about where it was. I call setTabOrder from the toggle to the text when the text is created, so keyboard users reach it right after the control that revealed it. I also want a read-only accessor that returns the card's intended focus sequence: toggle, then config text if it exists, then the six buttons in order. A test can then compare that sequence against real Tab traversal without hard-coding widget internals.

The accessibility test needs to expect "Start <website>", "Code IDE <website>", "Choose Path <website>", "Remove <website>" and "Website config <website>" instead of the bare labels. It should open the config by that fuller name. Beyond names, it should read the card's Grouping role and description, and the dot's StaticText role and state name, from the bus. It should check that the names follow a start and stop, and that focus moves from the toggle into the opened config text.